The sprite line decoder, which turns one line of an encoded frame into pixels, keeps its state in members named fS, fX and fY. These terse names make the bounds checks and shade arithmetic hard to follow. It is not obvious that fX is the write cursor within the row, or that fS holds the settings the shade offsets and pattern colours come from. The frame writer on the encoding side uses the same kind of short names. Both sides should use the same descriptive names for settings, current column and row, so they read alike. Decoding behaviour must not change at all.

LineDecoder is built from a frame span, the SprSettings, the output DecodedSprite and a row number y. It holds them as fFrame, fS, fOut and fY, plus a cursor fX that starts at zero. Put writes a colour at fOut.Index(fX++, fY) and marks it as a colour pixel. Fill checks that n fits in fOut.width - fX before writing n pixels. Decode walks the tokens and uses the same width-minus-cursor check for clear runs and literal pixel runs. It reads shade1Low, shade2Low and patternColours from fS. None of this is wrong. The problem is readability: in a line like "n > fOut.width - fX" the reader has to know that fX is a column cursor and not an x coordinate from somewhere else.

I want the members renamed to fSettings, fRowIndex and fColumn. fColumn says it is the running position within the row, which is what Fill, Put and the clear case move forward. fRowIndex says it is the fixed row this decoder writes into. The frame writer in the encoder gets the matching renames at the same time. Its fX and fY become fColumn and fRowIndex, fS becomes fSettings, and its other short fields get full names too. An encoder and decoder that share vocabulary are easier to compare when a format question comes up.

I could also rename the constructor parameter y, or change how Index is called. I am leaving both alone. The parameter is only used to initialise fRowIndex, and renaming it adds churn without making anything clearer. The argument order to fOut.Index stays column first, row second, as it is today. The goal is a rename and nothing more, so every condition, every cast to std::uint8_t and every error message stays word for word. That way the review reduces to checking that each old name maps to exactly one new name.

The only visible change besides names is in the literal-pixel case. There the nested ternary that picks the shade offset gets longer with fSettings, and I will wrap it across lines in the usual aligned ternary layout. It still chooses shade1Low for kShade1, shade2Low for kShade2 and 0 otherwise. The pattern case still indexes patternColours with op - spr_op::kPattern1. The repeat case still adds shade1Low or shade2Low to the byte at pos + 2.

Since these are private members, the renames should stay within this class. I still need to search the rest of the file for any other use of fS, fX or fY, for example in the code that drives LineDecoder per row, so that nothing fails to compile. The frame writer's renames cover every use inside that class, including BeginRow, RunAt, LineIsClear and Next. Those need the same careful one-to-one mapping so that fB becomes fBounds and fSup becomes fSuppressor everywhere.

No new test is needed, because behaviour must not change. What has to hold is that the existing decode tests and encode/decode round trips pass unchanged. That includes the error cases for runs past the right edge and tokens cut off by the end of a line, since those exercise the width-minus-column checks most directly. Exact pixel comparisons on shaded and pattern sprites will catch any mistake in the rewrapped ternary or a swapped settings field.